When a commit fails to reach disk, for example because the file hits a size limit, the base returns a write failure. After that it refuses every further write until it is reopened. The refused commit should not be visible to later reads in the same session, and the base should keep accepting stores without a reopen. This should hold for a grouped transaction and for a single oversized store.

Today `File::Finish` handles the case where a statement ends a transaction but `FlushLogWrites` fails. It sets `broken_` and returns `pt::kWriteFailed`. From then on the base refuses writes until it is opened again. Meanwhile the connection's page cache and WAL index still believe the commit happened, even though its log frames were never written whole, so reads in the same process can disagree with what the file holds. I want the connection to be torn down and reopened on the file as it stands. The reopen has to skip the close-time checkpoint (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`), because copying a half-written log into the file would write the refused frames. It must also reapply the writer settings. That argues for factoring those pragmas out so the open path and the reconnect share them. If the reopen fails, `broken_` stays set, which is the old behaviour.

The test should use a file-size limit so the write fails in both shapes: a transaction of many large objects, and one `Store` too large on its own. Each must return `kWriteFailed`. After each, the count should still be 1, with the stored object reading back "A". Then a normal `Add` must succeed, the count must be 2, and it must stay 2 after `Reopen`.